Reading a group's bets file (columns of k signs) accepts a file with NUL bytes among a line's first k characters. It treats such a file as ordinary malformed text. It should be refused outright as not being a bets file, and should say so with the same NUL cause the other readers now report.

In LeerApuestasGrupoCB the per-line callback only knows two cases. A line is either a column or, once one line fails, everything after it is ignored while the file is still read to its end so that size limits apply. A NUL among the first k characters falls into the "mala" path, so the file reads as partly valid, with some columns kept. The other readers (comprobar, columnas de apuestas, the text bets reader, tables, team lists) now stop on a NUL and report kCausaNulos, and this one should match them.

I check ConNulo on l.substr(0, k) before building the column. On a NUL I set a nulo flag, drop r and return false to stop reading. After LeerLineas, and before the too-large check, nulo sets error to kCausaNulos and the function fails. A NUL past the k-th character stays unread. Tests should pin three things: a NUL inside the signs gives the NUL cause with no columns, a NUL after column k still loads, and a NUL found after a bad line does not matter, because the mala check comes first.